On the main window, clicking one of the four big buttons (Command1 to Command4) pops up its menu at a hard-coded horizontal offset in twips. With right-to-left layout a fixed width is added as well. When the window's size, the button layout or the menu's width differs from those assumed numbers, the menu opens away from its button and can spill past the window. Each menu should open just below its own button, with its right edge lined up with the button's right edge, whatever the layout.

Today popUp takes a menu and an x offset in twips. It builds a point from Frame1->x() plus twips(xTwips) and a vertical position of twips(750). Under RightToLeft it adds twips(1815), then pops the menu at that point mapped to global through client_. Every number in this is a guess about where the button sits and how wide the menu is. Nothing ties the menu to the button that opened it, so any change in geometry, fonts or menu content moves the menu off its button.

My plan is to pass the QPushButton itself instead of the offset. I map the button's top-right corner into client_ coordinates with mapTo, and place the menu at that x minus menu->sizeHint().width(), keeping twips(750) for the height. That way the right edges match by construction. I considered keeping the RightToLeft branch and only fixing the constants, but any constant would drift again. Right-aligning to the button is what the comment already intends for a right-to-left menu, so I apply it directly. The risk is sizeHint differing from the geometry the popup finally gets, or the screen clamping the menu. Both are worth watching on small screens.

The declaration in the header changes to take a QPushButton*, and the four connect lambdas pass Command1 through Command4. The test should click each button, check the paired menu is visible, and compare the menu's geometry().right() with the button's global right edge. It should also check that the menu's top is below the button's bottom, then hide the menu before moving on.